A document controller can't be built today without a Settings backed by a real INI file. Every caller, tests included, ends up reading and writing the user's config on disk. It should be possible to keep settings in memory only, with nothing persisted and no recovery copy, so such uses don't touch or pollute real configuration.

Right now the Settings file constructor always builds a QSettings from the given path. value, setValue, sync and the destructor all dereference m_settings without checking it. So there is no way to have a Settings that remembers nothing on disk. Passing an empty path would still create an IniFormat QSettings on an empty filename, which is not what anyone means by it. I'll treat an empty file as "in memory": create no QSettings, keep values in a QVariantMap m_memory, and have value, setValue and sync branch on whether m_settings exists. The destructor goes through sync() so it doesn't dereference a null pointer. An empty recovery folder should mean no recovery copy. The code that uses m_recoveryFolder still needs a look to make sure it skips an empty folder.

On top of that I'll give DocumentController a constructor that owns a heap Settings built with empty strings and delegates to the existing one. Because m_settings is a reference, the owning unique_ptr m_ownSettings has to be declared before the other members. It is only reset after delegation, so destruction order stays sound. A test should pin down that values set on an in-memory Settings read back within the same object. It should also check that no file is created and that a fresh instance starts empty.